After an update run, or when the panel first shows a security, the capital and carry figures shown for that security are not fetched again, so they can be stale next to freshly valued scenarios. Those figures should be requested after each run and at start-up, so the display matches the latest valuation.

Today clicking Update sends only the run's requests, a detail and a carry request per security. In the A3125 grid test with two securities that comes to exactly 4. Nothing then asks again for the capital and carry of the security on display, so those panel figures still reflect whatever was last fetched. I want the run, once it has valued every scenario, to also ask for the displayed security's capital and then its carry, giving 6 requests in this test. Start-up should likewise request the capital of the first security it shows.

Start-up can now send a capital request before any detail request. So tests that index requests from zero probably need to skip that prefix, likely through a helper such as FromFirst keyed on the detail path, and need a capital reply or path configured. Here the list is cleared before the click, so the run starts at a detail request. I will assert both the count from the first detail request and the full count, 6 each, and keep checking that scenario 3126 is valued at 44.